Once a ledger is encrypted, its quick-input list files (such as the .lio and .lii files beside the record file) cannot be used from the command line. list-dump cannot read them, and list-build writes them unencrypted. Both commands should accept the record file's password. They should read and write the lists encrypted whenever the ledger beside them is encrypted, so that no list is left readable.

Today listDump reads the list with a plain readFile, and listBuild writes with writeOrThrow. Neither knows about the record file next to the list. On an encrypted ledger the dump therefore fails, because the bytes are sealed. The build is worse: it leaves plaintext entries on disk even though everything else is sealed. I'll find the owning ledger by replacing the list's extension with ".rec". I'll read its first 8 bytes, and if isSealed says they are sealed, unlock that ledger's key with the password. The commands then go through readKeptFile and writeKeptFile, which take the ledger path. A seal problem gets reported as an InputError naming the list. If the ledger is plain, the unlock is skipped and the lists behave as before. That way the existing post-decrypt list-dump without a password keeps working. Both subcommands also need addPasswordOptions.

The test should pin down four things. First, list-dump with "pw" on the encrypted ledger returns the same JSON array as after decryption. Second, list-build with the password succeeds and leaves u.lii sealed. Third, building an empty array also succeeds. Fourth, after decrypt, every file under the folder, u.lii included, is unsealed and list-dump without a password still prints the same entries. I'll share the expected list text in one constant so both checks compare against it.